Importing a declaration is refused too often today. If an income or currency name differs from the classifier's wording, for example "Дивиденды" written shortly or "USD" as the currency name, it is rejected as contradicting the code. Roubles computed by another program that rounded the last kopeck differently are rejected as contradicting the rate. A name only describes its code, so the user's own wording should stay and an empty name should still be filled. Rouble amounts within a kopeck of ours should be accepted with our rounding. Larger gaps must still be refused.

Today every derived value goes through Derive with a path, a key and a note on where the value comes from: kFromCode for income names, "по коду валюты" for the currency name, kFromRates for the two rouble amounts. Derive ends by assigning the derived value. Judging by the refusal cases in the test table, such as "a name against the income code" and "a currency name against the file", a given value that differs from the derived one is refused at that path. That rule is right for rates and amounts. It is too strict for names, and too exact for money that someone else rounded.

Names first. IncomeName in DeriveIncomeEntry and DeriveIncomeLine, and CurrencyName in DeriveForeignIncome, are labels for a code. The code is what matters. An abbreviation or an older edition's wording carries no contradiction. So I want a small helper that fills the name only when Given reports it empty and otherwise leaves it alone. It does not go through Derive, because there is nothing to refuse. I could teach Derive a "lenient" mode instead, but that would widen a function every other field relies on. A separate two-line helper states the rule more plainly. One thing to check is whether Derive records anything beyond the check and assignment, such as a note of where a filled value came from. If it does, filled names would probably lose that note, and I need to decide whether that matters.

Roubles next. IncomeInRoubles and TaxInRoubles are computed by Roubles from the currency amount, rate and units. A value given by another tool may differ in the last kopeck because of rounding order. I want a DeriveRoubles that measures the absolute difference between the given and derived Money. A kopeck is Money::FromRaw(Money::kScale / 100). If the field is given and the difference is at most that kopeck, the helper overwrites the field with our value, then calls Derive as before with kFromRates. After the overwrite, Derive sees equal values and passes. A larger gap still reaches Derive unchanged and is refused. An empty field is filled by Derive as it is now. Reusing Derive this way keeps refusal messages and paths identical to today's. I compute the difference with a comparison rather than an abs, since I am not sure Money offers one.

Edge cases. The tolerance is inclusive: exactly one kopeck off is accepted and two is refused. Given must be checked before snapping. Otherwise an empty field, whose difference from a small derived amount might be under a kopeck, would be wrongly treated as given. That happens not to change the result, but the intent should be explicit. The rouble helper only runs where the existing guards on units and a non-zero rate already hold. Those guards stay as they are.

The test table has to follow. The two name refusals go away, because those cases are now accepted. The existing "roubles against the rate" case uses 54528.49 against a rate of 54.5285. That is now within a kopeck, so it must move to 54528.48 to stay a refusal.

A new accepting case should pin the behaviour down together. It should have IncomeName "Дивиденды" and CurrencyName "USD" kept verbatim, and IncomeInRoubles given as 54528.49 coming out as 54528.5. IncomeRate should still be derived as 14 from the code, which shows the code-driven rate check is untouched.